The Window menu has Cascade and Tile but no list of open reports, so with several reports open the only way to reach one is to hunt for it. We want the open reports listed below the Window commands: numbered in the order they were opened, the active one checked, and choosing one brings it forward. Cascade should leave every report usable, each taking most of the area, and switching reports must not maximise them again. The toolbar's page and file combos should be enabled exactly when their commands are.

Today the Cascade command calls `m_mdi->cascadeSubWindows()` directly. That is Qt's stock cascade, which sizes the windows its own way, so the reports can end up too small to work in. After that, `onChildActivated` calls `child->ActivateFrame()` every time a report becomes active. That probably maximises the report, so switching to another report undoes the cascade straight away. The Window menu itself is only the static items built in `buildMenus`, and nothing in it lists the open reports.

I want one helper, `CMdiWindowList`, that handles both the list and the cascade. In `buildMenus` I find the Window menu as the shared menu whose actions include the action for `ID_WINDOW_CASCADE`. I create the helper once, guarded by `m_windowList == nullptr`, and hand it the MDI area and that menu. The helper can rebuild its entries when the menu is about to show. Cascade then calls `CMdiWindowList::Cascade(*m_mdi)`, which lets me choose the geometry myself: every window keeps most of the viewport, and each one is offset from the previous by the caption height. The frame needs a `GetWindowList()` accessor so a test can get at the entries. Tile and Arrange stay on `tileSubWindows()`.

In `onChildActivated` I stop calling `ActivateFrame` and only call `ShowScrollBars(true)`. A report already opens maximised through `AddChildFrame`, and I expect the MDI area to keep a newly activated report maximised when the previous one was. A report the user restored or cascaded then stays as it is. I should check that `ActivateFrame` does nothing else that is still needed.

The combos need their own fix. `onUpdatePageCombo` ignores its `CCmdUI` and enables or disables the widgets itself. It never enables the file combo, so its state and its command's state can drift apart. Instead, `AddComboCtrl` in the toolbar will tie each combo's enabled state to its command's `QAction`. The update handler then just calls `ui.Enable(view)`, and the file combo follows command 34019. When there is no view, the handler still clears both combos and also clears the file combo's tooltip, so it does not describe a closed report. When there is a view, it returns early.

Edge cases the tests must cover:
- The menu text must escape `&` in titles, so "plan & notes" shows as "&2 plan && notes".
- The list must not double when the menu is shown again; the menu should hold exactly its three commands, a separator and one entry per report.
- Triggering an entry activates that report and moves the check mark to it.
- After Cascade, no report is maximised, each is at least two thirds of the viewport in width and height and lies inside it, and the corners step by `skin::kCaptionHeight`.
- The active report stays at the top of the stacking order, and choosing another report keeps the cascade.
- The combos are disabled together with their commands.